The RepeatTimer test that checks it waits in small steps and fires once per period depends on wall-clock waits. It sleeps a fixed time and then expects no firing. On a loaded machine that can fail, and it also makes the test slow. I want a test that still proves the steps are not firings and that the timer repeats, and that stays reliable and quick however busy the machine is.

Today the test starts a 200ms timer with a 5ms max step and calls QTest::qWait(60). It then expects the spy to have counted no timeouts, then waits up to 2000ms twice for firings. The "steps are not firings" claim rests on a sleep that takes real time and proves only that nothing fired in that window. The "and it repeats" wait uses a budget that can be tight under load. Other tests across the project are moving away from QTest sleeps toward waiting on conditions, and this one should follow.

My plan is to timestamp each timeout with a QElapsedTimer that starts just before timer.start(100ms). Then I wait for two firings with a 5000ms budget and assert that the first came at 100ms or later and the second at 200ms or later. That checks the same property with no fixed sleep. Lower bounds never fail because the machine is slow. If a step fired early, the timestamp would be too small. QTest and QStringList are no longer needed. Using ASSERT on the waits keeps the timestamp checks from reading missing entries, though value() returns 0 anyway.